After I copy, move or otherwise create an item in the repository browser, the tree still shows the old contents of the folder it landed in. I have to collapse and re-expand or browse away to see the change. The affected folder should show its new contents right away and stay open.

Today, `CopyOrMove` and the other actions that change a folder's contents leave the tree alone. A folder that was already listed keeps its stale children until the user forces a new listing. To fix this I need two things. The first is a way to find the tree node for the folder that holds a given url. The second is a way to list that node again. `ListedFolderOf` trims any trailing slash from the url and cuts it back to the parent path, ending in a slash. It then walks down from `RootNodes(0)`. At each level it only looks inside expanded nodes, and it follows the child that has an expander and whose `Path()` is a prefix of the target. If no listed node matches, it returns nil.

Nil is the right answer, not something to work around. A folder that was never listed has nothing stale, and it will be read fresh when the user opens it. So I would rather walk the nodes already in the tree than rebuild it or step through it with `StepwiseSelect`. One thing still needs a look: whether child paths always end in '/'. If they don't, the prefix test could pick a sibling with a longer name. `ListAfresh` has to handle a folder that is expanded or collapsed and leave it expanded. The callers also need a look. A move probably changes both the source folder and the destination folder. Tests should cover three cases. An item created in an expanded folder appears at once. An item created in a collapsed folder that was listed before appears, and that folder ends up expanded. A destination that was never listed is left untouched.